Several test files wrap the real registry in small test doubles that each re-forward every registry call by hand, even though each double changes only one or two calls. The copies already disagree: one forwards the batch calls and another does not. Whenever the registry interface grows, every double has to be edited. I want the pass-through written once and shared, so that each test double states only the behaviour it alters and automatically stays complete as the interface changes.

In this file, OneLongName derives straight from Registry, keeps a Registry& r_ and restates OpenKey, CreateKey, EnumKey, EnumValue, QueryValue, SetValue, DeleteValue, DeleteKey and CloseKey as one-line forwards. Only EnumKey does anything: it returns win::kErrorMoreData for index 1. FailingRegistry in another test file has the same boilerplate, but it also forwards BeginBatch and EndBatch, which OneLongName does not. That drift is the real cost of the copies.

I'll put a shared base in the test tree, in its own header in a test namespace, holding the Registry reference and forwarding every virtual. Both doubles then derive from it and override only what they alter. OneLongName inherits the base constructor with a using-declaration, and its EnumKey falls through by calling the base's EnumKey instead of a private member. FailingRegistry passes real to the base constructor, keeps its counter and flag, and its SetValue and DeleteKey likewise call through the base. I prefer an inheritable base to a macro or a template decorator because the interface is plain virtuals and the overrides read naturally.

The one behavioural edge is batching. OneLongName does not override BeginBatch or EndBatch today, so it gets whatever Registry does by default. Once the base forwards them, batches will probably reach the real registry. I need to check that the export test does not depend on the old default. The header must include every virtual, including the batch pair, or new doubles will drift again. No new test is needed: ExportGoesOnPastANameItCannotReadAndSaysSo and the failure-injection tests should pass as they are, and that confirms nothing changed.